The floor CSV written by WriteFloor still prints a quantums column and reads comm delay straight from a phase column. The phase model now keeps a tag in that place and computes comm delay itself. The floor output should match the phases CSV so benchmark comparisons stay like for like.

WriteFloor writes one line per phase with the process id, host, tid, nbr, type, start, shown start, duration, quantums, operations, partner tid, comm delay and comment. The phase columns are being reworked. The phases CSV writer now emits tag where quantums was and takes comm delay from model.CommDelay(i), not from a stored column. So ph.quantums and ph.commDelay probably no longer exist, and this file will not build until it follows. The floor is meant to be a plain write of as many rows as the real export, so it should produce the same columns in the same order.

I could drop the comm-delay field from the floor to keep it cheap. But calling model.CommDelay(i) keeps the work the same as in the real writer, and that keeps the ratio fair. So I swap quantums for ph.tag[i] and use model.CommDelay(i), and leave the rest alone. Whether this floor also needs a header line still needs a look. A test should check that the floor and the phases CSV give the same field count per row.